When a user saves a script or copies a block to a file and types a name without an extension, the file is written under a name that doesn't match the script filter. Also, no one is asked before an existing file with the full name is replaced. Typed names should take the right extension before any overwrite question is asked.

Right now QtPrompter::saveFile just calls QFileDialog::getSaveFileName with the caption, folder and filter. That returns whatever name was typed. A name with no extension comes back bare, so "foo" doesn't become "foo.cfe". If a caller added the extension afterwards, the dialog's overwrite question would have been about "foo", not the file that actually gets replaced. So the extension has to be added inside the dialog. I'll build a QFileDialog myself, set AcceptSave and setDefaultSuffix, exec it, and return the first selected file, or an empty string on cancel. The script-filter branch through chooseScript stays as it is.

That means the Prompter interface gets a defaultExtension parameter, given without the dot. Every implementation changes with it: the console prompter ignores it, and the scripted test prompter appends it to typed names the way the desktop dialog does. SaveScript and CopyToFile pass "cfe". A test should check that a scripted name without a dot comes back with the extension, that a name that already has one is left alone, and that the result is listed by the filter the picker was shown.